The reconnect test suite runs against its own PostgreSQL cluster, on a port it reads from the cluster folder. Because of that it builds its own connection settings and creates its store databases by hand. Those databases get the C collation but not the UTF8 encoding that the shared test databases are created with, so the suite does not test what the other server tests test. I want the shared test helpers to be able to reach a server at a given host and port. Then the reconnect suite can create and reach its databases the same way every other server test does.

Today the shared helper serverConfig in the anonymous namespace always reads KARVEL_TEST_SERVER and splits it on ':' into host and port. newServerDatabase skips the test when there is no server, builds a unique name from the pid, the time and a serial, and creates the database through administer, which opens the server's own "postgres" database. TestReconnect cannot use any of this because its cluster is somewhere else. So it keeps a private config() with a hard-coded 127.0.0.1 and m_port, plus its own create-database statement, which leaves out encoding 'UTF8'. That copy has already drifted from the shared one.

My plan is to give serverConfig an optional address. When the address is empty it falls back to the environment variable, so existing callers stay as they are. I also move serverConfig out of the anonymous namespace and declare it in the TestEngine header, because the reconnect test needs it to open "postgres" when it cuts a connection. administer will take the target config and swap in the name "postgres" instead of rebuilding from the environment. Otherwise dropServerDatabase would always go to KARVEL_TEST_SERVER, even for databases made on another cluster. That fix is the main reason the config is passed through rather than just the address. newServerDatabase takes the address too, and skips only when the address is empty. An explicit address means the caller already checked its own cluster, as TestReconnect does in initTestCase with QSKIP.

On the reconnect side, m_port becomes an m_address string, the private config() goes away, and init() calls newServerDatabase(m_address). The things to check are that reconnect databases now really get UTF8 with C collation, and that dropping one reaches the suite's own cluster and not the environment's server. The existing server tests that pass no address should behave the same as before.